When an annex is generated both as final and as draft, the tests only check that two documents get opened, not which ones or in what order. The path in the "file in use" error message also has to be cleaned in the test before it matches, which suggests paths are formed inconsistently. The wanted outcome is that the final PDF is opened first, then the draft, and that the reported and opened paths match the expected output path exactly.

In DraftAndFinalAnnexWithTheRealTools, after GenerarPDF(*form, true, nullptr), the only check on abridor.abiertos is that it has two entries. An entry seems to be a string whose path comes after a "|" separator, but no check looks at that part. So opening the wrong file, opening the draft twice, or opening them in the other order would all pass. In ReadOnlyOutputWithTheRealTools, the expected error text wraps pdf("Prova.pdf") in QDir::cleanPath. That means the message's path and the helper's path can differ in form, for example in separators or redundant segments. I want one path form that the code, the opener and the message all share.

I make the count an ASSERT_EQ so that indexing abiertos[0] and abiertos[1] afterwards cannot run past the list. I then require the first entry to end with "|" + pdf("Prova.pdf") and the second with "|" + pdf("Esborrany_Prova.pdf"). Checking the end of the string keeps the test independent of whatever comes before the separator. In the read-only test I compare against pdf("Prova.pdf") directly, without cleanPath. For that to hold, the production side probably has to build or normalise its output paths the same way the pdf() helper does. That still needs a look wherever the annex path is composed and passed to the opener and to the error prompt.